After reading only the squelch table from a radio, writing that same table back still triggers the "never read from a radio or loaded from a file" confirmation. That is misleading and needless. A squelch write should go ahead without asking. A full write should still warn, but say truthfully that only the squelch table came from a radio.

Today `writeNeedsConfirmation` asks for confirmation on any non-read transfer while the session has no source. A squelch read does set `m_foreign` to `RadioRead`, but only a `FullRead` sets the source. So after a squelch read, writing the squelch table back still asks, and the dialog text is false. I won't make a squelch read set the source, because that would wrongly vouch for the rest of the image in full writes. Instead I'll record a separate flag, `m_squelchFromRadio`, in `transfer` on `SquelchRead`. `newImage` resets it. `onlySquelchFromRadio` reports it only while no source exists, so a later full read or file load makes it moot.

`writeNeedsConfirmation` then exempts `SquelchWrite` when the flag is set. The confirmation dialog and the preview warning in `safeWrite` pick the squelch-only wording through `onlySquelchFromRadio`. A test should do a squelch read and check that a full write asks with the new text. It should also check that a squelch write goes through to the radio without the question.